Voting from the window has two problems. The confirmation question ("…に投票します。実行してよろしいですか？") is asked inside the same routine that logs in and sends the batches. That means the window cannot put the sending on a worker thread and still ask first. The routine also reads the live race and list, and sets the race's voted flag through a pointer into the window's state. Separately, an amount below 100 yen gets reported as "買い目が作成されていません". The user should be told plainly that the amount must be at least 100 yen, both on screen and in the automatic log.

Today voteCommand runs five checks, among them day loaded, race selected, post time not passed, list not empty. It then hands off to voteRace. voteRace builds the bet lines, asks the yes/no question in manual mode, writes the bet file, logs in, sends batches of 120, logs out and logs each step. As it goes it sets *votedFlag after every accepted batch. The whole routine takes references to the window's TextGrid and BetRace and a raw bool pointer into the race table. Nothing in it can be moved to another thread without asking from that thread, and the window's state may be changing while it runs.

I am splitting it at the question. planVote does the checks and refusals, builds the lines and composes the question text. It returns a plan holding a copy of the BetRace, the kind, the built lines and the question, or a refusal already reported. submitVote reads only the plan and never calls askYesNo. voteCommand becomes plan, ask (manual only, where No gives Declined), then submit, so existing callers keep their behaviour. voteRace keeps its name for the same purpose through planVoteRace. I could keep the flag pointer and guard it, but copying the race and lines into the plan is simpler: the worker cannot see later edits at all.

The voted flag goes away. The result already tells how it went, so the caller marks the race voted when result.accepted > 0. The CLI's runVote does this for autoVoteSent. VoteRequest loses its votedFlag member, so every brace initialiser that passed nullptr in that position has to drop it. A "Declined" result still needs the line count and bet file name. A small helper filling those from the plan and betFolder keeps that consistent with what submitVote reports.

For the amount, the request gains the amount box in yen, with -1 meaning not given. The check refuses when amount >= 0 and amount < 100. The manual text is "投票金額は100円以上を入力してください。" and the log text is " 投票金額が100円未満です。". It goes after the post-time check and before the list check, because below 100 yen the split leaves no stake and the list check would otherwise fire with the wrong explanation. The edges are exactly 100, which passes, and -1, which passes so that callers without an amount are unaffected. The CLI needs to pass page.amount(), and an amount of 50 there should exit 1 with the new log line.

In the batch, tests that passed a bool pointer should assert counts instead. One accepted batch means accepted == 1. A -203 then 0 batch gives accepted 1 and failed 1. Every batch failing gives accepted 0. I need to check that VoteResult carries those counts as the tests expect.

The new tests should pin down that planning captures everything the submission needs. After planning, I change the shown race's monthDay and a stake cell. Submission must still send exactly plan.lines[0] + plan.lines[1] as one batch and write 240115.nbet, and the reporter must have received no questions. The plan's question must be the exact CP932 text. For the amount, in both manual and automatic contexts, a plan for 50 yen is not ready, submitting it gives Refused, it beeps once, and it shows or logs the right text. No control calls may happen and no bet file may be written. Plans at 100 yen and with no amount must be ready.